In DesignCase, the design format and cylinder type are plain int16_t fields. Their meanings (0 LRFD / 1 WSD; 0 unstiffened through 3 column) are held only in comments. Callers compare against bare numbers like 2 and 3, and out-of-range values can slip through. Both fields should carry named, typed values so that code reads by meaning and the compiler catches mix-ups.

Today DesignCase keeps designFormat and cylinderType as int16_t with defaults 0 and 2. Their meaning is spelled out only in trailing comments. Every consumer has to remember the codes. The CSV results line checks cylinderType == 2 for the stringer panel and == 3 for the column panel. It indexes a name array behind a 0..3 range guard. The report tests cast ints into the field. I will include case/Codes.h and change both fields to the DesignFormat and CylinderType enums, keeping LRFD and StringerStiffened as the defaults.

The database file still stores numbers, and DatabaseColumn reached codes through int16_t member pointers. A member pointer can't point at an enum field as an int16_t. So for code fields it needs accessor functions that convert to and from the stored number within [lo, hi]. DatabaseRow's own designMethod and cylinderType change to the enums as well.

Tests should pin down these points:
- Loading and saving a row still round-trips the numeric codes.
- The results line still prints "LRFD"/"WSD" and the cylinder names.
- The stiffener and column panels print "N/A" exactly when they did before.